The magnifying-glass symbol beside the command search field keeps the colour and sharpness it had when the view was first built. If the system switches between light and dark appearance, or the popover moves to a screen with a different pixel density, it stays in the old tone or looks blurry. It should follow the current appearance like the text around it does.

Right now `buildSearchRow` creates a plain `QLabel` and calls `SymbolIcon::pixmap` once. It passes `SystemColors::tertiary(palette())` and `devicePixelRatioF()` as they are at that moment. The pixmap is baked in, and nothing regenerates it when the palette or the screen changes, so the glyph stays stale. The timeline empty state and the log-stats placeholder have the same problem. The log-stats one re-sets its pixmap on each `refresh` that shows the placeholder, which is a workaround rather than a fix.

I could hook `changeEvent` in each view and rebuild the pixmap, but that spreads the same code across every page. Instead I'll add a `SymbolLabel` widget in popover/pages next to `ToneLabel`. It takes a symbol name, a glyph size and a `ToneLabel` tone, and probably renders at paint time with the live palette and pixel ratio. Here the call becomes `SymbolLabel("magnifyingglass", 10, ToneLabel::tertiary(), band)`. After that, this file should no longer need the `SymbolIcon` and `QLabel` includes, though I still need to confirm nothing else in it uses `QLabel`. The timeline and log-stats views get the same swap. A test should change the widget's palette, or emit a palette-change event, and check that the painted glyph colour follows the new tertiary tone. It should also check that the size of 10 is kept.